At program end, an axis whose stop has not finished within the stop bound gets forced into the switch-off state from outside the control cycle, and its power stage is cut while it may still be moving. The end should instead ask every axis to switch off and let a still-stopping axis take that request once it stands. Tests that run the end's steps and then carry on also need a way to undo the end's latch.

Today `AchsenAmEndeAusschalten(erzwingen)` sets `bSchalteAus` on every configured axis that is not off-like. With `erzwingen`, for an axis still in `ASE_FAEHRT`, it also takes an `AchsBelegung` and writes the cycle's state by hand. It sets `bOffDurch[1]`, stamps `lStatusZeitstempel`, shifts the history when `bHistorieAktiv` is set, and jumps `lStatus` to `AS_ACHSE_SOLL_DISABLED_WERDEN`. That takes over the state machine for one step and drops the drive mid-stop. The caller even calls it a second time with `true` after half the off-bound, so the forced path runs even when the first wait only just missed. Rather than tune when forcing happens, I drop it and the parameter. The function then only sets `bSchalteAus`, and the cycle acts on it when the stop ends. Because the request is set once and stays set, nothing has to call it again.

I also have to update the header and the caller. The caller now waits the whole `ausGrenzeMs` once and reports a single line naming the combined bound in seconds. I'm adding `AchsenAmEndeSperreLoesen` to clear `AmEndeGesperrt` for tests. A test should check two things. First, a moving axis keeps its state until it stands and then switches off. Second, after the latch is released, an axis can be switched on again.